After the sound output closes for a quiet spell, the process still holds several megabytes of the output's mixing state, along with memory from large pictures. That memory should go back to the system once the output is closed, so an idle table stays small.

The sound side now closes its output after a stretch of silence and calls malloc_trim, but that only helps with what sits in the heap. On glibc, large blocks are first served by mmap and given straight back when freed. After the first large free, though, the allocator raises its mmap threshold dynamically. From then on blocks of that size come from the heap and are kept for reuse, so the megabytes of mixing state and decoded pictures stay with the process. Setting M_MMAP_THRESHOLD explicitly turns off that dynamic adjustment. I put it early in main, before the window or the sound output makes any large allocation.

I pick 256 KiB. Small allocations keep the fast heap path, while pictures and mixing buffers go through mmap. The call goes behind __GLIBC__ with the malloc.h include, since other C libraries lack mallopt. A test would check resident memory after the output closes, and probably can only run on glibc.